A point screen can only estimate its single start node. Users need a way to run the same click so that it estimates the whole field of the screen's domain instead. The run should behave like a normal "Calcola!" click, with the same walk choice, the same observer, and progress that Esc can stop.

Today ComputingScreen::calculateNow guards against a click already running. It picks WalkKind::Jump or Lattice from the fastWalks_ box and builds a Calculation with the resources, the walk, the observer and the background runner. It then holds input on the click's progress and hands the click to the form. There is no way to tell the click that a whole field is wanted. Calculation now carries a flag for this (askWholeField and wholeField). Form2 and Form5 read it to choose estimateField over estimate, so the screen only has to set it before the click runs.

I keep calculateNow as it is, both in signature and in behaviour. I add a sibling entry point, and both go through one private runClick(bool). That way the calculating_ guard, the walk choice, the HeldInput setup and the cleanup stay in one place and cannot drift apart. The flag must be set before click_ is published and before the form's calculate runs. A test should pin down three things. The point forms estimate the field rather than the start node when asked. The observer hears the field's nodes. A plain calculateNow still gives the single estimate.